When a run fails after a unit opened for append has already been closed, the end-of-run cleanup cuts the appended part back and should also remove a file that the open itself created. If the name opened was a symbolic link and the open created the link's target, this late cleanup does not know where the file was actually created, so the empty file can be left behind. A failed run should leave no file it created, whether the cleanup happens at close or at the end of the run.

Today a unit opened for append records `append_created` and `created_at` on its open object. `Units::close` uses both through `restore_appended(o)` when the close itself fails. A successful close instead hands `remember_part` only the name, descriptor, start offset and the created flag, and `AppendedPart` stores the name, device, inode, start, end and that flag, but no `created_at`. When `end_appended_parts(failed)` later rebuilds a temporary file object to undo a part, it fills in `name`, `target_fd` and `append_created`, but `created_at` stays empty. So `restore_appended` probably falls back to the plain name, which for a link means the link rather than the target the open made. The created target then survives, or the wrong path is touched.

The smallest fix is to carry the value along rather than work it out again at the end of the run. Resolving the link later could give a different answer if the link has changed since, and the open already knows where it created the file. So I add `created_at` to `AppendedPart`, give `remember_part` a matching parameter, pass `o->created_at` from `close`, and copy it back onto the rebuilt object in `end_appended_parts`. It stays empty when the open created nothing, which keeps the old behaviour for files that already existed. Any other callers of `remember_part` need a look, since its signature changes. A test should append through a symlink to a missing target, close the unit successfully, then fail the run, and check that the created target is gone while the link is left as it was.